When a verb's kanji appears alone as one morpheme, as with 得 in 得べく read え, its reading is still replaced by the reading list's entry for a noun with the same spelling (得 read とく). That gives a wrong furigana. The analyzer's verb reading should be kept in that case.

In preferListedReadings, each surface is looked up, and when the list has an entry for the whole surface, its reading replaces the analyzer's, unless `verb` is true. Today `verb` only covers a surface made of several parts whose first part is "動詞,自立" and whose rest is all kana, like 降って. A single morpheme gets no such guard, so the lone kanji 得, which the tokenizer tags as a verb and reads え, goes straight to `choose` and picks up the noun reading とく.

I'm adding a second case to `verb`: exactly one part, a part of speech starting with "動詞" so any verb subtype counts, a non-empty reading, and a first morpheme one character long, checked with utf8CharAt. The one-character limit keeps the nearby comment's point intact: a single morpheme may still take the list's reading (好く, the adverb よく), so only one-character verb morphemes are shielded. A test should pin 得べく to え and confirm 好く still follows the list.